When a user runs the program under a file-size limit and a save grows past that limit, the operating system ends the whole process through SIGXFSZ's default action. Everything unsaved is lost, and the user never sees what went wrong. A save that runs into the limit should fail like any other file error: the program reports the failure, removes the partial file and keeps running. This needs a regression test that runs under a real size limit, so the behaviour stays fixed.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. By default that signal terminates the process, so it never gets back to the code that turns a failing write into a FileFailure. The write only returns an error the writer can see when SIGXFSZ is ignored or caught. So the program has to ignore or catch the signal at start-up. The natural place is probably wherever Termination already sets up its signal handling, because that is where the process decides how signals affect it. Ignoring the signal is better than catching it with a handler. The failed write then goes through the normal error path and gets the same cleanup as any other failed save, and no save logic has to run inside a handler.

The test has to run in a child process. setrlimit applies to the whole process, and if the fix were missing, the default action would kill the test runner itself. I'll reuse the pattern the file already has: main checks for a flag, here --size-limit-child, and dispatches to a child function. The parent starts the child with QCoreApplication::applicationFilePath inside a FreshWorkDir. The child builds a ScriptedToolkit, a Program and a Termination first, and only then lowers the soft limit to 16 bytes, leaving the hard limit at RLIM_INFINITY. That way start-up itself is never limited. Then it creates big.txt through RecordWriter and writes ten records, each longer than sixteen bytes.

The child's exit codes need to be distinct. It returns 3 if setrlimit itself fails and 2 if no FileFailure is thrown. If it catches the FileFailure, it prints "failure" followed by the failure's number and returns 0. The parent checks four things: the child exited normally (a signal death fails here), the exit code is 0, stdout is exactly "failure 71\n", and big.txt does not exist afterwards, so a failed save leaves no partial file behind. The expected number 71 has to match how the save code reports this error, and I still need to check that.

A separate change is going in at the same time. The fault-injection counters are becoming atomic because the drill's in-between saves run on their own thread. That means the fault-reset function has to clear the rules and zero each counter one by one, since it can no longer simply assign a fresh state.